The receive test in the main window opens the RSSI diagnostics program with only the port, delay and auto-RSSI arguments. The tool never learns which unit to listen to, so the operator has to enter the station again. When the program is not installed beside the application, nothing happens and nobody is told why. The tool should start with the current unit's address as well. If the program is missing, a message should name the full path where it was looked for.

Today StartRssiMonitor builds the folder "SLU RSSI Mon/" under Context().ExeDir. It calls QProcess::startDetached on SLU_RSSI_Monitor with "Port:", "Delay:500" and "AutoRSSI:", using that folder as the working directory. It ignores the return value, so a missing program fails silently. The unit address is never passed. It also picks between port number and device path by whether the device path is empty. I would rather name the port the way the settings do: the number when PortNumber() is at least 1, and the device path otherwise.

I'll move the launch into a small helper that takes the executable folder, the port text and the session's StationAddress. The helper returns an error string, and the form shows that string through ShowErrorBox. This keeps QProcess out of the form, and the form only decides what to show. The address should go out as "Unidad:" followed by four uppercase hex digits. The existence check has to come before starting the process, so the message can give the exact path that was tried.

The test should pin the argument list exactly and in order. A stub shell script in a temporary "SLU RSSI Mon" folder writes its arguments to a temporary file, then moves it to args.txt so the test never reads a half-written file. The test also checks that no message box appears on success. Then it points ExeDir somewhere empty and expects a box whose text contains the full missing path. At the end it restores ExeDir and StationAddress so other tests are unaffected.